The text-fit check that walks our dialogs has two gaps. It never notices a window larger than an 800x600 screen, even though anything past the screen edge is cut off for users on such displays. It is also too strict about push buttons: it flags a button as cut whenever it is narrower than its size hint, although the caption still shows fully. It flags the calendar widget's own month and year buttons too. The check should report oversized windows and stop raising false alarms about buttons.

Today `TextFitCheck::Window` only looks at child widgets. For every visible button that is not a tab it takes `sizeHint().width()` as the width needed. It reports a cut when `b->width() + 1` is below that. A push button's size hint carries style padding and a minimum width well beyond the caption. So any push button squeezed into a tight layout counts as cut even when every letter shows. The month and year buttons inside `QCalendarWidget` are sized by Qt itself and are not ours to fix. Nothing checks the window's own size against the screen.

For push buttons I want to measure what actually must fit. That is the caption's `horizontalAdvance` with the `&` mnemonic markers stripped, plus the icon width and a 4-pixel gap when there is an icon, plus 8 pixels of side room. Other button kinds, such as check boxes and radio buttons, keep using the size hint, because their indicator is part of what they need. Buttons with any `QCalendarWidget` ancestor are skipped. Walking the parent chain catches them however deeply the calendar nests them. At the top of `Window` I add one problem line when width exceeds 800 or height exceeds 600, giving the actual size.

The new window bound will likely catch real dialogs. The cover designer's toolbar probably needs tighter margins, spacing and gaps so its window fits 800 pixels. Other windows may still need a look. A test should pin down these cases: a push button narrower than its hint but wider than its caption passes, one narrower than its caption fails, a calendar widget raises nothing, and an 801-pixel-wide window is reported.